The command-line rename and undo report their results in wording that is kept separately from the preview window's wording. There are two parallel copies of the "N renamed (M could not be renamed)" count text, one in the window code and one in the command-line code. The dry-run status words and the dry-run summary sentence are also spelled out inline in German and English. Sooner or later the two will drift apart, and one side will say something the other doesn't. The command line should always describe a plan and a finished run in exactly the words the window uses, in both languages.

Today the command-line runner keeps its own copy of the count formatter, countedText. It builds the done count, the done text and, when failed is above zero, the failed count and failed text in parentheses. The window file has a private progressText with the same body. On top of that, planStatus returns inline t.pick strings for Unchanged, Missing and Renamed: "Unverändert"/"Unchanged", "Fehlt"/"Missing", "Wird umbenannt"/"Will be renamed". The dry-run summary in runRename is built by hand from singular/plural picks for "wird umbenannt"/"werden umbenannt" and "Konflikt"/"Konflikte". Only the Exists and Error cases already borrow the shared MessageTexts.

The cause is simple. The wording was never put in a shared place, so each front end wrote its own. I plan to move progressText into the qv namespace where both sides can reach it. The window then calls qv::progressText, and the command line calls progressText in place of countedText. The plan wording goes into a PlanTexts bundle with german() and english() constructors, like MessageTexts. It carries the status words the preview uses, and a planSummary(renamed, unchanged, refused, texts) helper builds the dry-run sentence. Texts gains a plan member, and runCommand fills it next to message, keyed on the same german flag. The command-line-only suffix " (Probelauf, nichts geändert)" / " (dry run, nothing changed)" stays local, because the window has no such notion.

I could keep the t.pick calls and just copy the window's strings, but that keeps two sources. I could also put the plan words into MessageTexts, but they describe a preview, not a run's result, and a separate bundle keeps that split clear. I still need to check whether MessageTexts is defined close to where PlanTexts will live, so that the include is cheap for both front ends.

For edge cases, the failed count must stay out of the text when it is zero, exactly as it is now. The singular/plural choice at exactly 1 for renamed and refused has to survive inside planSummary; the current dry-run code keys its plural choice on renamed == 1 and refused == 1. English currently uses "will be renamed" for both counts, and that should stay. The JSON summary keys "renamed", "unchanged", "refused" and "restored" are untouched. Only the human text changes source.

Beyond this file, the window code has to drop its private progressText, and probably the preview should read its status labels from PlanTexts too. A test should pin progressText with failed at zero and above zero. It should cover planSummary for counts of 0, 1 and 2 in both languages, including "1 Konflikt" against "2 Konflikte". It should also check that a dry run's summary line from the command line ends with the dry-run suffix, and that its per-entry statuses match the PlanTexts words.